The display lists only cap how many rows they hold. They empty themselves once they pass a thousand rows, but nothing limits how long a row is or how much text the whole list carries. A peer that sends very long lines can fill a list with hundreds of rows of tens of kilobytes each, and every one stays in memory and in the view. Each display row should be cut to a readable length. It should keep its start and its end, since the answer on a unit's line is read at the end, and say how much it left out. Each list should also keep its total text bounded by dropping its oldest rows.

Today ListField is a QStringList with a selection index. It emits rowInserted, rowsRemoved and cleared so a model can follow it. addCapped clears the whole list once count() exceeds DisplayCap and then appends the row, or inserts it at the top. The text itself is stored unchanged. With DisplayCap at 1000, a thousand lines of 64K characters each are all kept, so the only bound is on rows and not on memory. A row is read by eye, so storing a huge line in full helps no one.

I want two bounds. The first is on a single row: past RowCap (4096) characters, I keep the first RowCap − RowEndKept characters and the last RowEndKept (512). Between them goes a marker, " ... (N characters cut) ... ", where N is the original size minus RowCap. I keep the tail because a unit's line ends with its answer, so cutting only the end would hide the part people look for. cutRow builds a new QString and does not hold a view into the long text, so the long buffer is freed when the caller lets go of it. The second bound is on the whole list: TextCap is 512K characters. To enforce it I track m_textSize as a running sum and do not recompute it, so every mutator has to keep it right. That covers addItem, insertItem, takeFirst, removeFirst, removeItem and clear.

Dropping the oldest rows depends on which end they are at. When rows are added at the end, the oldest are at the front, and removeFirst already exists. When rows are added at the top, the oldest are at the bottom, so I need a new removeLast. It mirrors removeFirst: if n is zero or less it does nothing, if n reaches count() it clears the list, and otherwise it subtracts the sizes of the rows it removes, removes them, resets the selection to −1 if the selected row was among them, and emits one rowsRemoved(first, n). One ranged signal is better than a removal per row because the model tester checks that the signals match the contents, and a burst of single removals would be noisy for the view.

The order inside addCapped matters. First comes the existing DisplayCap clear. Then I cut the row. Then I count how many rows to drop, walking from the oldest end while the kept total plus the new row's size exceeds TextCap. I do the removal in a single call and only after that insert the row. I do not insert first and trim after, because then the new row could be caught in the trim. The loop stops at count(), so an empty list is fine. A cut row is at most RowCap plus the marker, far below TextCap, so the new row always fits once older rows are gone.

Edge cases I need to watch. The selection is dropped when its row goes: removeFirst already shifts it, and removeLast sets it to −1. A row of exactly RowCap characters is not cut, because the test is strictly greater than. addItem and insertItem called directly still take text uncut, but they still update the size.

The test should run both directions, adding at the top and at the end. It should select an early "oldest" row and then flood the list with 300 lines of 64K characters. It should check that textSize() equals the sum of the rows and is no more than TextCap. It should check that more than 100 rows remain, that the newest row starts with its number, and that the marker sits at RowCap − RowEndKept with the exact cut count. It should check the row's full length, that "oldest" is gone and the selection is −1, and that the model shows exactly the field's rows under QAbstractItemModelTester.